Batch runs on MariaDB have no test showing how the output file renders each kind of column value. Each value kind should be written as its text. SQLite and PostgreSQL batch runs and the HTML page export need the same check, so all drivers are held to one rule.

The MariaDB batch tests cover several things. They check scripts with several statements, text in utf8mb4 both ways, a failing statement reported in the output file, and a NULL literal written whole even though the driver gives it a display size of 1. Nothing checks that each value kind the driver returns comes out as its text in the output file. I don't want a separate list of types and expected strings in each driver's file. I'll put one shared helper in a header used by the batch tests. Each driver file then calls it with its endpoint. For MariaDB that endpoint is exporttest::MariadbEndpoint().

The MariaDB test has to be skipped when no server is available, so it starts with REQUIRE_MARIA(). It uses a plain TEST rather than the MariaBatch fixture, because the helper takes only the endpoint. The SQLite and PostgreSQL batch files get the same test, and the PostgreSQL one is guarded by REQUIRE_PG(). The HTML page tests get a parallel check through their own header. What the shared expectations must pin down is the exact written text of every kind.